The uninstall tests carry their own private way of recording what the machine looks like before an install and after a removal. That record covers the files under Program Files, the Start menu's programs, the machine's 32-bit software registry values and the user's software registry values, minus Wine's own keys. It also has the readable diff that tests print when those records differ. Other test files need the same check that removal leaves nothing behind. That helper should live in one shared place so every test compares machine state the same way and the logic is not copied.

Right now this test file defines `shellFolder`, the `MachineState` struct, `machineState()`, `differences` and `expectSameState` locally. `machineState()` gathers four lists. It takes the tree entries under `programFilesFolder()` and under the `CSIDL_PROGRAMS` shell folder. It takes the registry value lines of HKEY_LOCAL_MACHINE "Software" read with `KEY_WOW64_32KEY`. It takes the lines of HKEY_CURRENT_USER "Software", dropping any that begin with "Software\\Wine\\", because Wine rewrites those as programs run. `expectSameState` runs an EXPECT_EQ on each list and attaches `differences`, which prints "  + " for lines that are new and "  - " for lines that are gone.

Nothing here is specific to uninstall. Any scenario that installs and then removes wants the same before-and-after comparison. Keeping the helper private invites each test file to grow its own copy, and those copies would drift, for example over the Wine filter. So I am moving the whole block into a support header, `support/machine_state.h`, next to the existing support headers the file already includes. The other choice would be to copy it into each test that needs it, and that is exactly the drift I want to avoid. I am keeping the names and behaviour unchanged so the call sites here need no edits.

The moved code relies on `treeEntries`, `programFilesFolder` and `registryValueLines`. The new header has to include or declare whatever provides those, probably the registry values and program fixtures headers. It also needs `<algorithm>` and `<vector>`, and gtest for the EXPECT_EQ macros. Once the code sits in a shared header, non-inline free functions would break the one-definition rule. So they should be inline or live in a matching source file. Whether this file still needs `<algorithm>` or `SHGetFolderPathA` elsewhere needs a look; `temporaryFolder` and `fileExists` stay here.

For tests, the existing uninstall cases should keep passing without change, since they call the same `machineState()` and `expectSameState`. It is also worth making sure the header compiles into more than one translation unit without duplicate-symbol errors. The Wine filter has to keep working, so that user-key churn from Wine does not fail a test.